The thumbnail grid does not stay put. At scroll value 0 the window layout puts the grid 200 twips below the command bar, but the first touch of the scroll bar moves it up by that gap. A resize then puts it back at the top while the scroll bar keeps its value. The grid should sit where the scroll bar says, whether it got there by scrolling or by resizing. Keyboard use also needs support: moving the focus should scroll just enough to show the focused row whole, and the Page keys should move by one view's worth of rows.

Right now `FrameTopForScroll` returns TB − v × 1515, while the layout code sets the frame top to TB + 200 no matter what the scroll value is. That gives two formulas that disagree by the 200-twip gap at v = 0, and the layout one ignores scrolling entirely. That mismatch is the whole jump. I'll make `FrameTopForScroll` return TB + 200 − v × 1515 and have the layout call it with the current scroll value. Both paths then share one formula instead of each correcting the other. The view-height and maximum calculation must use the same gap and step, or the last row becomes unreachable. That means the grid-scroll arithmetic elsewhere needs updating alongside this.

For keyboard focus I need to know, in scroll-value units, where a row begins and ends. Row r spans ThumbTop + r × RowPitch for one RowPitch (1515 + 270 + 100 = 1885). Value v shows the frame from v × 1515 − 200 down to v × 1515 + 150 + viewHeight. From those I get the largest value that still shows the row's top and the smallest that shows its bottom. If the current value is above the first, I floor to it. If it is below the second, I ceil to it. Otherwise I keep the current value, which gives the least movement. The result is clamped to 0 … max(0, maximum), so a negative maximum cannot break the clamp. `RowsPerView` returns at least 1, so Page keys still move in a tiny window.

Tests should pin FrameTopForScroll(TB, 0) = TB + 200. They should also show that a row already fully visible leaves the value unchanged, and that rows above and below land exactly at the view's top and bottom. The clamping at both ends needs a test, as does RowsPerView(0) returning 1.